The result screens after a level run their own loop, which redraws and presents every frame even while nothing on screen changes. They also sample the pointer separately from each event. They should follow the shared frame loop so frames are only redrawn when something changes.

Today ResultScreen::Run owns a while loop. Each frame it samples the pointer once, polls events, closes the window on Closed, returns a choice on a press inside a box, and refreshes hover on a move (or on a press over nothing, when the layout asks for it). It then draws the background without blending, the title and the choices, and presents every frame. The play screen is going onto a common runFrames driver that calls handleEvent, update, draw and finished and is told through a FramePacer when a redraw is needed. I want ResultScreen to match that shape. I'll declare those four steps in the header, forward-declare FramePacer and sf::Event, and let update and finished return nullopt because this screen has no timed state.

The pacer only helps if hover reports real changes. So refreshHover will return a bool, true only when some choice's fill colour actually changes, and I call pacer.changed() only in that case. Pointer coordinates should come from the event's own mouseButton or mouseMove fields rather than from a separate sample. Closing the window and the quit return probably move into runFrames, and that still needs a check. A test should pin down three things: a press inside a box returns that choice, moving within one box reports no change, and crossing a box edge reports one.